The modal phase tests cannot check what happens while the application is in the background, because the fake host always reports itself active. I want a test showing that a backgrounded phase only sleeps, drawing and polling nothing, then runs its frames normally once active.

The test host in these modal tests counts polls and presents and scripts buttons and directions. It does not override IsAppActive, so every phase loop it drives sees the application as active. The background branch of the phase loop is never taken. That branch is reached only when no message is waiting; it checks activity and sleeps 1 ms. Its handling is being moved into a shared pass-start helper for the stage modal and ranking entry loops, so it is worth pinning now. I add an `inactive` count to the host. While it is positive, IsAppActive decrements it and returns 0, and after that it returns 1. The default of 0 leaves existing tests unchanged.

The new test starts with 50 inactive passes and runs a short phase that draws three frames. It expects exactly 3 presents and 4 polls, the same n + 1 poll pattern as the wait test above it. That shows the background passes neither polled nor presented. It also expects the fake clock to advance by exactly 50 ms: one millisecond of sleep per background pass. This probably relies on the fake frame wait not advancing the clock, which I should confirm.